Several things go wrong when scripts are run. Under a UTF-8 locale such as Russian, the C library's messages (strerror text in the engine's warnings, loader errors) come out as mangled bytes, because scripts and their output are Windows-1251. includefile cannot load a real PHP file that starts with "<?php", and errors inside it do not name the file. A script's exit()/die() status is lost, so "Nerit run FILE" cannot report it as the process exit code. Scripts also cannot get $argv and $argc. All four are needed for command-line use on ordinary Linux desktops.

Today the engine never touches the C library's message catalogue. Under a locale like ru_RU.UTF-8, the libc domain hands out translated messages in UTF-8. When PHP formats a warning around strerror, or the embed startup logs a loader error, those UTF-8 bytes end up inside text the rest of the program treats as Windows-1251, and they read as garbage. The host code, though, has its own conversion of system text from the locale's codeset (systemTextToAnsi via nl_langinfo). So I can't just switch libc to CP1251 for the whole process. Host functions called from a script still need the locale's codeset.

So I'll add a small scoped guard around bind_textdomain_codeset for the "libc" domain. It records the current binding, sets a new one, and restores the old one on destruction. Querying with a null codeset returns the existing binding or null; in the null case I fall back to nl_langinfo(CODESET) so there is always something to restore. The guard switches to CP1251 around php_embed_init, run, evalString and the function-call entry point. Inside callHostFunction, a second guard switches back to the locale codeset for the duration of the host handler. Nesting then just works: engine, then host, then engine again through EvalInRun, each restores on unwind, including when the handler throws. Restoring always binds a codeset explicitly rather than unbinding. That should be harmless, but it is worth a look if anything later compares bindings.

For includefile, evalInScript currently always compiles with ZEND_COMPILE_POSITION_AFTER_OPEN_TAG, like eval(). A real file with "<?php" at the top would then be a parse error. I'll add an asFile flag that compiles at the open tag instead, so the text starts as inline output and the tag opens code, exactly as include does. The flag goes through evalString and EvalInRun. The host side decides when to use it, converts the file's bytes to Windows-1251, and passes the file's absolute path as the label so errors name it. Module-table code stays plain code under the host label.

The exit status needs two things. Because runs may share a request, EG(exit_status) would carry over a previous run's exit(), so I reset it to 0 before setting globals. I read it only after the possible php_request_shutdown, so an exit() inside a shutdown function or destructor counts, matching PHP's CLI. It lands in result.exitStatus only when result.error is empty. A fatal error keeps the runner's own codes, which the tests keep at 1 and 2.

For $argv, globals can no longer be plain string pairs. setGlobals will take ql::ScriptGlobals and convert each value with toZval, presumably the same ScriptValue conversion used for host results, so an array becomes a PHP array. The run signature changes to match. Whatever builds the globals from ScriptRunOptions::arguments, and sets $argc, needs a check on the other side.

Tests should cover several cases. A run under a Russian UTF-8 locale, built with localedef when the system lacks one, should trigger a libc-backed warning and expect readable Cyrillic in the console encoding, not mojibake. Exit cases should check exit(3), die(7), bare exit, and exit('bye'), with their output and process codes. An exit from a shutdown function should also count, and a following shared run should not inherit it. includefile should load a file starting with "<?php", report errors with that file's path, and handle a UTF-8 file with and without a BOM.